Two costs hurt the series when a sweep calls it a thousand times. First, whether a run takes the banded, pooled path depends on NANG alone, so asking for one angle of a fine grid is handled like the whole grid, with all its overhead. Second, the per-order callback fires on every order even when the caller has nothing to do per order. I want the threaded path chosen by the angles the window actually needs, and callers able to ask for fewer order reports (always order 1 and the last). The amplitudes must stay bit-identical.

Today RunSeries decides `large` from nang and terms: at least kThreadedAngles angles and kThreadedOrders orders take bands of kOrderBand orders and blocks of kAngleBlock angles on SharedPool. nang is the whole grid, not what the window asks for. WindowSegments already records which ranges of J are needed forward, mirrored or both, but a request for one angle out of 9001 still ends up on the banded, pooled path. The blocks find almost nothing to do, and the run pays pool dispatch for every band. I will count the J that the segments mark as forward or mirror with a small helper, and test that count against kThreadedAngles instead of nang. The comment at the top gets "window angles" so the rule reads correctly, and the cut still depends on the run alone, never on the thread count. The header contract says values are the same to the bit either way, so a test should compare S1re at one index of a fine grid computed alone (unthreaded now) against the same index from a full-window run (threaded). That pins both the new cut and the bit-identity promise.

The second cost is the callback. onOrder runs once per order after each band is summed. The sweep caller only needs it to pump events, because its progress display follows the step. I will add an ordersPerCallback field to MieInput, defaulting to 1, and clamp values below 1 to 1 so a zero or negative value cannot stop reports. In the per-band loop a countdown starts at 1, which makes order 1 report. After each report it resets to k, so the reported orders are 1, 1+k, 1+2k, and so on. The condition `n != terms` forces the last order to report so the caller always sees the end. A test with 139 orders and k = 64 should see exactly 1, 65, 129, 139.

Stops still work as before, only at reported orders. In a band the stop path copies amplitudes and ends at ordersDone, where the sums stand. With k > 1 a stop is simply noticed later, and a completed run's numbers do not change. The convergence graph stores intensities per order independently of the callback, probably, but I should check that nothing stored there hangs off onOrder before a caller combines it with k > 1.

Elsewhere, the header comment must describe the window-angle rule and the k-th-order reporting. The sweep caller sets ordersPerCallback to 64 when progress follows the step and tunes its pump to match. Those changes go with this one.